Export dialogs start in inconsistent places. The PDF export opens in the Documents folder and remembers its own folder. The SPICE model and MAS design exports always open in the home folder and forget where the user last saved. Someone exporting several files has to navigate to the same folder each time. Every export (PDF, SPICE, MAS, plot) should open in one shared folder: the folder of the last export, or the designs folder at first.

Today ChoosePdfFile takes a per-caller lastFolder. If that is empty it fills it with QStandardPaths' documents location, and it updates the folder on a choice. ChooseExportFile takes no folder at all. It calls dialog.setDirectory(QDir::home()) every time and discards the directory of the selected file. That is the whole cause: the SPICE and MAS exports have no state to remember a folder, and the PDF export keeps its own. I will give ChooseExportFile a QString& folder parameter, open the dialog there, and after acceptance write back QFileInfo(...).absolutePath() of the first selected file. I will keep the QFile::encodeName return unchanged. I will also remove the documents-folder default from ChoosePdfFile, which drops the QStandardPaths include. The host should pick the starting folder once, so the default lives with the single shared value rather than in each dialog helper. That is better than patching a home default into each helper.

The host then needs one exportFolder_ passed to all four purposes. When it is empty, it is seeded from the saved designs folder if that folder still exists, and from the home path otherwise. ChoosePlotFile and the header comments have to take the folder too. A cancelled dialog must leave the folder untouched, and that case should be tested. Tests should also check that exporting a SPICE file and then opening the MAS export starts in the SPICE file's directory, and that a missing designs folder falls back to home.